The state-refill loops of this generator are unrolled only four iterations deep, which probably leaves vector throughput unused on wide units. Block generation should run faster without any change to the output sequence, since refill time dominates bulk draws.

The refill runs in two loops. The first covers k from 0 up to kStateWords minus kShift (kShift is 156). It twists each state word with its neighbour and the word kShift ahead, then stores topBits of the result into m_block. Between the loops, m_state[kStateWords] is set to m_state[0]. The second loop covers the last kShift words with a wrapped index. The existing comment says the second loop has no odd end and that the block holds whole numbers, so both bodies vectorize cleanly. Both loops carry "GCC unroll 4", which probably gives too little independent work per pass to hide latency on wider vector units.

I am only raising the hint to 8 on both loops, leaving the loop bodies and bounds alone, so results stay bit-identical. Any trip count not divisible by 8 would just get a remainder, with no change in correctness. A test should pin the generated sequence against known reference outputs. Whether it is actually faster needs a benchmark on the target compilers.